Today the desktop build starts with no image codec, no font engine, no sound player and no library loader installed. The program comes up, but pictures, text rendering, sound playback and the motion sensor library are all missing. The desktop entry point should provide all four so the program runs with its full feature set, with control text scaled to the screen's density.

Right now main fills in the clock, windows, registry, files, vibrator, idle hook, process launcher and thread runner, then calls install_platform. A comment explains that images, fonts, audio and the sensor library loader are left out until the parts using them arrive. Those parts are now coming in together: AppResources, the skin, the sound bank and the sensor binding. So services.images, services.fonts, services.audio and services.libraries have to be set here. I keep these choices at the entry point rather than inside the app code, so the portable code only ever sees the services interface. The PNG codec and SDL sound player need no arguments. The font engine takes a default cell size of 14 pixels at 96 dpi, scaled by windows.screen().dpi_y with +48 so the division by 96 rounds to nearest.

The library loader needs the program's own folder to search. I get it from the file system's program_path, converted from UTF-16 to UTF-8. That means keeping a typed pointer to the PosixFileSystem instead of assigning the bare new into services.files. I cut the path after the last '/'. If there is no slash, rfind gives npos, npos + 1 is zero, and the prefix becomes empty, which probably means the loader falls back to its default search. I still need to confirm utf8_from_utf16 is reachable through the existing includes. A test should pin the dpi rounding at 96 dpi and at higher densities, and check that the derived folder keeps its trailing slash.